When a document window gets the focus, the row commands stay disabled. The pane's grid marked itself as current with the focus marquee when it was set up, even though it never had the focus, so the commands still treat it as the focused grid. Only the grid that really has the focus should count as current.

In frmDoc::markFocus the grid's marquee style tells the commands where the focus is: 6 means focus and no selected row, 5 means rows are selected, and 0 means no focus. When the document grid gains focus, tdbgrdMitu gets 5 or 6, but nothing touches m_main's tdbgrdBuzai. That pane grid probably sets style 6 during setup without ever having the focus. Two grids then both claim to be current, and the commands that read the pane's style keep the row actions off. Rewriting the pane's setup is riskier, because it may legitimately need style 6 once it really receives focus.

So when tdbgrdMitu gains focus, I demote tdbgrdBuzai from 6 to 5, but only if m_main exists and the focused widget is not inside that grid. Checking QApplication::focusWidget() with isAncestorOf keeps the change from stealing the mark from a pane grid that truly has focus. This needs the QApplication include. A test should focus the document grid right after the pane is set up and check that the row commands become enabled. It should also check that a pane grid which really has focus keeps style 6.